When the scenario file cannot be opened (a missing path, a directory), startup shows only "Cannot open the scenario file." with the path and nothing else. The system's reason for the failure is lost. It should be written to the engine's own log, as is already done for damaged or unsupported files, and the message should point to that log.

In openScenario, when readFile fails, only VyrReader::Failure::Format opens the engine's own log. It is also the only case that passes the reader's failureText to logWithDetails. Every other failure, the open failure included, goes through the plain ruvo::core::log call, so the reason the reader recorded is dropped. I'm adding a branch for Failure::Open that does the same as the Format one but keeps the "Cannot open the scenario file.\n[%s]" text. Since both branches now prefix the failure text with a newline, I'll build that details string once before the checks. The final else stays as it is, for any other kind of failure.

The startup tests need updating. The ScenarioPathPrecedence cases that expect the bare "Cannot open" box must now also expect the line saying the details went to the log file under the sandboxed data home. The damaged-scenario test can widen to cover unopenable paths, for example a directory named like a scenario. Each case should pin down which message it shows and which reader text lands in the log.